Failure messages from the test runtime are hard to act on for several kinds of value. Unsigned integers have no checks of their own. Enumeration values show up as bare numbers, not as the names of their enumerators. Byte buffers give no sense of their length. Group verdicts say "checks" when they actually count individual values compared, including each array element. I want unsigned and enumeration values checked, compared, dumped and reported as parameters with readable images. Buffers should be shown with their size. The run should keep a count of passed and failed values alongside verdicts, so reports say what was really compared.

The file holds the value-image helpers and the TRV_FAMILY instantiations that turn each scalar or array type into var, cmp, dmp and parameter entry points. Today the families are int, long, byte, bytetab, string, nonil and pointer, with others in between. Nothing handles unsigned values. A uint or ulong would have to go through the int or long family, which prints large values as negative numbers. Enumerations have no family at all. Byte arrays are imaged by a local trv_bytes_image that writes "{61 62 ...}" up to the buffer size and never says how many bytes there were. TRV_K_VALUE_TEXT is defined locally at the top of the file.

For unsigned values I add a TRV_UNSIGNED_IMAGE macro that casts to unsigned long and calls trv_unsigned_image with the base. The header describes it as decimal followed by the hexadecimal form, or the format's own base when that is a power of two. I then instantiate TRV_FAMILY for uint over TRV_T_UINT and ulong over TRV_T_ULONG, both with TRV_EQUAL and TRV_WITH_BASE, so they get the same four entry points as the signed families. Casting everything to unsigned long keeps one image function for both widths. Whether that loses bits for long long on a platform where long is narrower needs a look at what TRV_T_ULONG is.

Enumerations cannot go through TRV_FAMILY, because every entry point needs the generated table of TRV_T_ENUM_NAME entries, ended by a null name. So I write trv_var_enum_c, trv_cmp_enum_c, trv_dmp_enum_c and trv_enum_c by hand, with the signatures the public header declares. Each one builds images with trv_enum_image and calls trv_expect, trv_compare, trv_dump or trv_parameter. The var and dmp versions honour the format's base. The cmp and parameter versions use TRV_P_BASE10, the same way the generated families do for values that carry no base. The image itself is probably what produces "2 (COLOR_BLUE)" or a one-bit combination such as "5 (FLAG_A|FLAG_C)". Values with no matching enumerator must still print the number, and I need to check that in trv_enum_image.

The byte image moves out of this file. TRV_BYTES_IMAGE now calls trv_buffer_image, which the private header describes as "<count> bytes {00 79 FF ...}" and which treats zeros like any other byte. TRV_K_VALUE_TEXT moves into the private header next to those declarations, so I drop the local define. The new image functions need it there, and trv_value_text still compiles against it.

For counting, trv_judge bumps values_passed or values_failed on every call, before the group logic runs. That way each array element is counted even inside an open group, while checks_passed and checks_failed stay one per verdict. The group-close messages change wording from "checks" to "values" to match: "%s: %ld of %ld values failed, first %s" and "%s: %ld values passed". The numbers are unchanged. Any summary or log that prints these counters, and any test matching the old wording, has to follow. The call-chain additions elsewhere belong with the same reporting work but do not touch this file.

Tests should pin down several things. A uint of 4294967295 should image with its hexadecimal form. A ulong equality check should pass and fail correctly near the top of its range. An enum check with a known enumerator should name it, and one with an unknown value should show the number. A byte buffer containing zeros should print all of them, and a long buffer should be cut. Value counters should rise once per element for an array check, while the verdict counters rise once. Finally, the group messages should read with "values".